Today the beam editor gets its truss-library and load-library hooks, and the project window gets its hook for opening a variant, from static function slots. They are global to the whole run, and their defaults reach into the application instance. Because of that, tests have to save and restore these slots by hand, and a forgotten restore leaks into later tests. Each editor or project window should instead get its library and variant-opening hooks from whoever creates it. A window created without them should have none.

Right now Tfrm_variante has static std::function slots, traverseWaehlen and lastenbibliothek. Their default lambdas are defined in the editor's own source. They look up Anwendung::instanz() and ask for the long-lived truss and load library windows. That pulls shell and truss headers into the beam editor. Tfrm_projekt::oeffneVariante is a static inline slot that the shell assigns once. Every test that overrides one of the editor's slots has to stash the old value and put it back afterwards. The LastenbibliothekDesWerkzeugs test only restores the slot at its very end, so a failed ASSERT along the way would skip the restore. The project fixture nulls its slot in teardown.

I am making all three plain members. The shell wires them at creation. The Einzelprojekt factory and the variant-opening path both go through a helper that sets an editor's two library hooks from the Anwendung reference. The Projekt factory sets oeffneVariante on each new project window. Because the Anwendung is captured by reference, the global lookup goes away, and so do the includes of fo_lastbib, fo_travbib and u_anwendung_qt in the editor.

The code that calls these hooks probably already copes with an empty function. The editor's call sites still need a look to confirm that a default-constructed member is checked before it is called. The project header comment already says that without the hook a double click only makes the variant current.

In the tests, I set f.traverseWaehlen and f.lastenbibliothek on the editor instance after Editor e is constructed. The save and restore lines go, and the fixture teardown reset goes too. The tests should keep checking that a double click on gbTraverse takes the row chosen from the injected library, and that the tool's load-library list comes from the injected one.